The subscription updater is hard-wired to the concrete static channel list. The subscribed-list code has to include the full static-list header, and the two classes refer to each other. That coupling makes the subscription logic hard to test on its own, and it forces unrelated rebuilds. The subscription updater should depend only on the few channel-list operations it actually uses.

Right now the static-list header forward-declares CSubscribeUpdate. The subscribe implementation includes the static-list header so that UpdateSubscribeInfo and ClearSubscribe can take a CStaticUpdate*. That makes a dependency cycle in both directions. From the list, the subscribe code probably needs only FindChannelByID to look up channels while it parses the answer, and BanAllSubscribe on sign-out. I'm pulling those into a small abstract interface, ISubscribeChannelList, in the subscribe header. CStaticUpdate will implement it and be marked final, and its two methods get override, so the compiler checks that the signatures match, including the const on FindChannelByID.

A forward declaration of CStaticUpdate alone would not break the cycle. The subscribe code would still need the concrete type to make calls. So the static header now includes the subscribe header, and its forward declaration of CSubscribeUpdate goes away. Any other call sites that pass CStaticUpdate* still work through the implicit upcast, but they probably deserve a look. A test should use a fake ISubscribeChannelList and check two things: that ClearSubscribe clears the items and calls BanAllSubscribe, and that a null list makes UpdateSubscribeInfo return early while ClearSubscribe still clears the items but skips BanAllSubscribe.